Today a report can only be gathered from an open window, and the clipboard text comes from the window's own snapshot, not from the case and its results. The report should come from a case, its results and its language alone, so it can be made without a window (for example a PDF). The clipboard text should come from that same source.

At present the header offers only GatherWindowReport, which takes the FrmKarvela itself and pulls everything from it: the clipboard snapshot, the position box, the section's figures, the results or the reason there are none, the check, and the pictures. cmdCopyClipboard_Click builds its text from the window's reportSnapshot(). The report is therefore tied to the window. A report made without one has no entry point, and it could drift from what the clipboard copies. I want the report to be a function of the inputs only. I will declare MakeReport, which takes ReportInputs and a title block and returns the whole WindowReport. I will also declare WindowReportInputs, which reads the window's case, last results and language into ReportInputs. GatherWindowReport can then be the composition of the two. It is tempting to give GatherWindowReport a "no window" mode instead, but that keeps the window in the signature. Splitting input gathering from building is cleaner.

WindowReportInputs takes the BeamCase by reference, because the inputs point into it. The caller must keep it alive for as long as the inputs are used. The clipboard handler does this with a local input, and the same care applies to every caller. The header needs report_model.h for ReportInputs. The clipboard then goes through ReportSnapshotOf on the same inputs. A test should check that the clipboard text built from WindowReportInputs matches the old snapshot output. It should also check that MakeReport on inputs equal to the window's gives the same document as GatherWindowReport, including the case where there are no results.